When a design file cannot be opened, several messages are vague or wrong. An empty file is reported as not being JSON. A folder or device gets no clear message. Deeply nested input has no message of its own. A bad value does not say what range is allowed or which loop and angular point it belongs to. Users need messages that say exactly what is wrong and where.

Today the design-file text table in this file ends at FileType. The message builder therefore has no wording for an empty file, a file that is not regular, or nesting that is too deep. For key errors it fills only the file and the key. The reader is gaining new error kinds (Empty, TooDeep, NotRegularFile). BadValue errors are gaining a range, and key errors a loop and angular point. Each of these needs a translatable sentence with a key and an argument signature, and each key needs an id in designtext. Count moves to 20 accordingly.

I keep the range and place as separate sentences appended to the existing key message. I don't fold them into every key text, which keeps the current texts intact. NumberAllowed takes its limits as strings ("sss") because they are written the way the file would hold them, not in the locale's number format. CountAllowed uses "%d" for whole numbers. InLoop and InAngularPoint count from 1. The argument signatures must match what the builder passes, and the default English text has to read well on its own. Tests should pin the Empty kind for an empty file and the TooDeep kind with its byte position. They should also check that the message contains "byte N".